When a warrant's volatility is absurdly large, say 1e150, the engine gives no clear error for that cause. The user should get an explicit message saying the volatility is too large for the given maturity. The engine should keep the last good build, the same way it does for other invalid inputs.

The EngineErrors test builds a table of input mutations, each paired with the Finnish message the engine throws. Among them are steps overflowing 32 bits, payoffs overflowing through Multiplier = 1e308, and arrays exceeding memory. For each one the test checks that the cause is thrown and that the last build is kept. Volatility has no case in that table. An extreme Warrant.Volatility probably blows up the lattice spacing or the growth factors in some other way, so the engine likely fails later with a misleading error, or produces non-finite values, instead of naming volatility as the cause.

I plan to add an explicit volatility bound to the input validation. Its message needs to read "Laskentavolatiliteetti on liian suuri tälle juoksuajalle (yli 2649 %)". Because the message talks about the maturity, the limit depends on the maturity, and 2649 % is the figure for this test grid. The validation code has to compute that figure and format it. It should also run before the payoff-overflow check, so the right cause is reported. The new test case sets Volatility to 1e150 and pins down the exact message, along with the existing guarantee that the last build survives.